When a user restores an earlier backup that changes global.ini and then closes the pad window, the close writes the restored global.ini and also notes the pad's new name beside its backups. If the backup data folder stops answering, for example a hung or unreachable drive, this note can hold the close, and possibly the global.ini write, for as long as the folder hangs. The close should finish within its usual limit, global.ini should still be written, and the late note should not leave anything waiting.

When a restore changes global.ini, the close writes the file and then notes the pad's new name in the backup folder. I am fairly sure that step opens a file under the backup folder on the window's thread, and possibly waits on it, before the close returns. The likely cause is that this note goes down the blocking path rather than the bounded path the other backup work seems to use. The tests already have HangingOpens, LoopTurns and closeWithYes for other close paths, which suggests a pattern exists for keeping opens off the critical path and putting a limit on them. I would rather route the note through that same mechanism than add a separate timeout only for this write.

One thing I need to keep in order: global.ini has to be written before, and apart from, the note. A hang in the backup folder must not stop the pad's own settings from reaching disk. I also need to check that the handle which hangs, once released late, does not write a stale name over a newer one or crash after the window is gone.

The test sets up this exact case. It writes a second backup dated one day earlier with a global.ini set to volume 77, picks it through the prompter, and checks that the form shows 77. It then makes opens under "/pad-backups" hang and runs the close. It checks that the close returns in under 2000 + 8000 ms, that exactly one open hung, and that the first 100 bytes of global.ini match the restored content. Finally it releases the hang and waits until no open is still waiting, with a 15-second timer to release things if the close blocks.